The shared-library tests load "libc.so.6" by name, so they only work on Linux. On Windows that library does not exist, and the cases that expect a library which is present to load and bind `abs` fail. The tests should pick a C library that the platform is sure to have, so they pass on each supported system.

Today NamesWhatIsMissing and KeepsTheFirstFailure pass the literal "libc.so.6" to `dynlib::Binder`. They rely on it loading and on `abs` being found in it. That holds on glibc Linux but not on Windows, where the library is not there. The absent-function case would then report a missing library where a missing function is expected. The absent-library case uses a made-up name, so it is fine on any platform.

Instead of adding `#ifdef`s in each test, I am putting one `kSystemCLibrary` constant in the header next to `Binder`. It is "msvcrt.dll" on `_WIN32` and "libc.so.6" elsewhere, so tests and any runtime checks share one name. Other callers that hard-code "libc.so.6" probably need a look too. I am also documenting that `Binder` takes a UTF-8 name or path. The tests should still establish three things: a missing library is named, a missing function is named with its library, and `abs` binds with nothing reported missing.